The main window's Tab order needs fixing. Today, Tab stops on each radio button of the "rbMod25" group in turn, when the group should be a single stop. Tab should enter the group at its selected item, or at the first item if none is selected, and the arrow keys should move within it. The full cycle should be Button1, Button2, Button3, Button4, the group, the three edit boxes and the legacy box, then back to Button1. Shift+Tab should run the same cycle backwards. The error and statement memos must never take Tab focus, and Button1 should have the focus when the window opens.

The current test, TabOrderRunsThroughTheButtonsFirst, walks nextInFocusChain from the window. It keeps the widgets that have Qt::TabFocus, are visible and enabled, and whose mapped top edge lies above the window's height. It then compares their names with a list that holds both rbMod25 buttons, so ten entries in all. This approach has two problems. It treats every radio item as its own stop, which is the behaviour I want to remove. It also never presses a key. Tab handling goes through the focused widget's event and focusNextPrevChild, so a static walk of the chain cannot show wrap-around, Shift+Tab, or what a real user experiences. The height filter is also suspicious: it hides the memos below the shown area instead of proving they are skipped.

The behaviour change lives in RadioGroup. Only the button at the selected index, or index 0 when nothing is selected, keeps Qt::TabFocus, and every other item has it masked off. The group re-applies this whenever an id is toggled, after SetItems, and when the selection is cleared. I prefer adjusting focus policies to overriding focusNextPrevChild on the group or rebuilding the window's setTabOrder list every time the selection changes. The window's tab-order list can stay as it is. Qt's chain walk already skips widgets that lack TabFocus, and the arrow keys can still focus the other items. The main window also needs to set the focus on Button1 explicitly in its constructor, so the first stop holds the focus on first show.

For the test, I will drive the keyboard. A small helper sends a KeyPress and then a KeyRelease to QApplication::focusWidget() and returns the new focus widget. I compare object names as std::string rather than raw pointers, so a failure names the widgets; a null focus prints "(none)". The test first activates the window and asserts that Button1 has the focus. That check is an ASSERT, because everything after it depends on the starting point.

The group's selection changes which item is the stop, so I run the cycle twice, with SetItemIndex(0) and SetItemIndex(1). Each time the expected nine stops use rbMod25->Button(selected). I reset the focus to Button1 with Qt::TabFocusReason before each round. Then I press Tab once per stop and expect stops[i % size]: the ninth press must come back to Button1, which pins the wrap. From there I press Shift+Tab (Key_Backtab with ShiftModifier) the same number of times and expect stops[i - 1]. The first press lands on chLegacy, and the walk ends on Button1 again. A SCOPED_TRACE on the selected index and a per-press message say which step failed.

Selecting index 1 checks that the stop really follows the selection, through the idToggled connection, and does not stay fixed on the first item. The case where nothing is selected is the fallback to item 0. It goes through SetItemIndex's clearing branch, which now also calls KeepOneTabStop, but this test does not exercise it. I may cover it in the RadioGroup tests instead.

Finally, the old height filter quietly excluded mmoError, mmoPrac, mmoProv, mmoPat and mmoDetail. I will assert directly that each has Qt::NoFocus. If any of them accepted Tab focus, the real key presses would reach them and break the cycle, and this check states the reason plainly. Whether these widgets already have NoFocus set in the form still needs a look.